The benchmark source, like the rest of the tree, has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one counter assignment runs past the column limit. A formatting check would flag these. Bring the file into line without changing any behaviour, so the formatter runs clean over the whole codebase.

Two things in this benchmark file do not match the project's formatting style. The link headers are listed as ExchangeWorker, MeterPort, Frames, LibUSB, which is not sorted. In RecordTransfersAlone, the line that sets state.counters["ms_per_record"] is one long line that probably goes past the column limit. Other sources are getting the same treatment in the same pass: case labels split onto their own lines, binary operators moved to the end of the line, and continuation lines aligned. So this is one consistent formatter run, not a set of hand edits. I will let the style decide the result instead of picking a layout myself.

Moving MeterPort.h after LibUSB.h is only safe if these headers do not depend on their include order. That is probably the case, but I still need to check it. For the counter, I break after the equals sign and indent the expression. The arithmetic does not change. There is no new behaviour to test. What matters is that the benchmark still builds and reports the same counter, and that the formatter leaves the file unchanged when run again.